The AVX2 blend kernels divide in two different ways. The shared lane helpers use a gathered table of 32-bit reciprocals, which is only stated to be exact for numerators up to 65535 in magnitude. The dividing modes use their own float division, which is exact up to 130050. I want one per-lane division that every AVX2 kernel shares. It should give the integer quotient truncated towards zero for numerators up to 130050 in magnitude and divisors 1 to 255, so results still match the scalar blend arithmetic step for step, without a lookup table or gathers.

The shared lanes header builds kReciprocals32, holding ⌊2³²/d⌋ + 1 for d from 2 to 255. divisorOf gathers eight of those entries and also keeps a mask of lanes where d equals 1. divide takes the magnitude of n, does two mul_epu32 on even and odd lanes, and keeps the high halves. It blends those with the magnitude where the divisor is 1, then puts the sign back. That is a gather, two multiplies, several shifts and blends, all exact only up to |n| ≤ 65535. The dividing modes meanwhile have a private quotient that converts both operands to float, divides and truncates. Its file comment already argues that this is exact for |n| ≤ 130050 and 1 ≤ d ≤ 255. So the wider-range, table-free method already exists. It just is not the shared one.

I'll make the float method the shared one. Divisor becomes a single __m256 of the divisors converted once. That keeps the point of the struct, since whole-colour code divides three numerators by the same divisor. divide converts n, divides and truncates with cvttps. The exactness argument moves next to divide. Both n and d are exact as floats. A divisor of 1 returns n exactly, because 130050 is well under 2²⁴. Any other divisor gives a quotient below 65536, where float rounding is off by at most 2⁻⁹. A non-whole true quotient sits at least 1/255 short of the next whole number away from zero, so rounding can never carry it across. Negative numerators are symmetric, because truncation is towards zero. Widening the integer reciprocals to 64 bits would also fix the range, but it keeps the gather and makes the code longer.

One edge case changes. A zero divisor used to find a zero table entry. Now it yields an infinite or NaN quotient, and cvttps turns that into the integer indefinite value. The contract stays the same: such a lane must not be selected. I should check that every caller masks those lanes. The dividing modes' quotient becomes a call to divide(n, divisorOf(d)), and its header comment shrinks to point at the shared helper. The whole-colour file's comment should stop mentioning reciprocals and the 65535 bound.

A test should compare divide with scalar n / d over every n in −130050 … 130050 and every d in 1 … 255. That set is exhaustive and still cheap. Existing whole-colour and dividing-mode tests against the scalar blend code should pass unchanged.